Converting a buffer with a value map (for example, NaN or sentinel values that should become specific targets) is noticeably slower than a plain conversion whenever a block contains a hit. Every such block takes the careful path built for in-place conversion, setting the hits aside around the kernel, even when the output buffer is completely separate from the input. For separate buffers, mapped conversion should cost roughly one extra pass per block. Results must stay exactly the same, including in-place conversion, entry precedence and cases where the kernel cannot convert a hit's own value.

Today `convert_blocks` sends every block that may contain a map hit to `convert_block_with_map`. According to its comment, that function finds the targets before the kernel writes, because `out` may share memory with `in`. It then has the kernel convert the block with the hits zeroed, and puts each target back afterwards. The comment I am about to write describes this as three sweeps. That cost only matters when input and output alias. For separate buffers, which is probably the common case, the kernel could convert the block exactly as it is, and the hits could be written over its output afterwards.

So I will compute once, before the loop, whether the two slices share any byte. I will compare the byte ranges of `in` and `out` as unsigned addresses, and use that result to enable a faster branch. In that branch the kernel converts the raw block. Then a visitor walks the map's entry groups through `for_each_group_backwards`. For each element, it reads the output value, lets `group.first_match` replace it if the input matches an entry, and stores it back. I go backwards so the value written last comes from the earliest entry, which keeps the precedence `convert_block_with_map` presumably gives. The visitor also records whether anything matched, so `expect_hits` keeps steering following blocks the same way it does now.

The catch is that the kernel may refuse a hit's own value. NaN to an integer is the obvious example, where `convert_block` returns false. When that happens I fall through to `convert_block_with_map` for the block. Because the output has its own memory, whatever the kernel wrote partially is simply overwritten. I also clear `convert_hits` for the rest of the call: a map that holds an unconvertible key will probably keep failing, and trying the kernel twice per block would cost more than the old path. The old path still reports real failures as before, so a kernel refusal for some other reason is not hidden. I also leave the fast branch off whenever the map is empty.

On edge cases: empty slices have zero-length ranges and count as overlapping only when they start strictly inside the other slice. Partial overlap of any kind, not just identical pointers, must force the old path, because the visitor reads `in` again after the kernel has written `out`.

Tests should compare mapped conversion into a separate buffer against the in-place result and against the old path, including blocks with and without hits and a trailing partial block. They should check that the earliest entry wins when keys repeat across groups, that a NaN key mapped to an integer target still converts correctly after the fallback, and that input and output which partly overlap give the same results as before.